The end-to-end test helper that launches the program can only pass arguments and a working directory. That leaves several memory behaviours untestable. We cannot check that a background model too big for the available memory is reported cleanly instead of crashing. We cannot check that a long run does not leak or grow its resident memory. And under sanitizer builds, a sanitizer report exits with 1, the same code as the program's ordinary "bad input" failure, so tests expecting that failure would pass even when a sanitizer fired. The helper needs enough control over the child to run these checks.

Right now runProgram forks, chdirs into the work directory, redirects stdout and stderr to files, and execs DADI_MERO_EXE with the arguments. It then does an unchecked waitpid and maps the status to an exit code. It never checks whether fork failed. If fork returns -1, the parent goes on to waitpid(-1), which waits for any child. That is a confusing failure mode, so I will throw on a negative pid and also throw if waitpid does not return our child.

For the new memory tests the child needs three extra knobs. I am putting them in a ChildSetup struct that defaults to empty, so every existing caller is unchanged. The first is an RLIMIT_AS cap set with setrlimit before exec. A cap is the simplest portable way to make a large model allocation fail for real without needing a machine short of memory. The second is extra "NAME=value" environment entries, applied with putenv in the child. putenv keeps the pointer, but the setup strings outlive the exec in the forked copy, so that is fine. The third is a peak-memory measurement. I run the program under a small DADI_PEAK_MEMORY_EXE wrapper that writes the peak resident size in kB to a file, and then read it back with stol. I prefer the wrapper to getrusage(RUSAGE_CHILDREN) in the parent, because the children's maximum is the largest of all children ever reaped and would not separate one run from the next. Since the wrapper may come first in argv, the exec target becomes argv[0] rather than a hard-coded exe.

Under DADI_SANITIZE_BUILD I append exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS, keeping any existing value, so that a sanitizer report cannot pass as the program's normal exit code 1. The caller's environment entries are applied after this. That way a test that sets ASAN_OPTIONS itself, for example to enable leak detection with a small quarantine, overrides the default. Such a test has to repeat exitcode=86 itself. Any failure during this child setup exits with 126, as the existing chdir and freopen failures already do.

The tests should pin down two things. First, a 1000×1000 model at n=9 under a 1 GiB cap prints the "Not enough memory" line and exits 1, while n=1 under the same cap gets past initialisation. This test is skipped under sanitizers, since ASan needs a huge address space and aborts instead of throwing. Second, a 500-frame run stays within about 2 MB of the peak of a 50-frame run and passes LeakSanitizer. The header has to declare the struct and the defaulted parameter, and the build has to provide DADI_PEAK_MEMORY_EXE.